The Weather Monitor II simulator ends on Ctrl+C through a plain signal handler, while the Ultimeter simulator takes its stop signals only on the main thread, blocked before its worker starts. The two tools should stop the same way, through one shared piece of code. A stop signal should never land on the WM2 answering thread and interrupt its serial I/O.

Right now ventrex-wm2sim calls std::signal for SIGINT and SIGTERM just before simulator.start(). The handler onSignal sets the atomic g_stop, and main polls it every 100 ms through sleep_for. Nothing blocks these signals, so the kernel can deliver one to the answering thread as easily as to main. If that happens mid-read or mid-write on the pty, the call can be cut short. A signal that arrives before the handlers are installed, while the simulator is still being built and configured, simply kills the process. The Ultimeter tool already avoids this. It blocks its stop set with pthread_sigmask before its sending thread exists and then waits with sigtimedwait.

Rather than copy that block of code, I'm moving it into a small shared StopSignals type that both tools use. Its wait(timeout) returns true once a stop signal arrives. I construct it first inside the try, before Wm2Simulator, so the answering thread inherits the blocked mask. The loop then becomes "wait 100 ms, and if nothing arrived, drain console.takeLog()". That keeps the existing log cadence, and g_stop and onSignal go away. The Ultimeter loop switches to the same call with its 200 ms tick. I still need to check whether the shared set keeps SIGHUP, which would be new for WM2. A test should send SIGINT and SIGTERM and confirm that the loop exits promptly and that the shutdown after it still runs.